The flat ui/ directory mixes canvas, station, timetable, text and service widgets. simulation/ also holds both the run driver and view models. Sort them into subfolders by role so headers are easier to find and dependencies stay clear. Every include across the project has to follow the move.

At present this test of the station window includes symulacja_stacji.h from simulation/, and diagram, etykieta_skrocona, okno_ostrzezenia, okno_stacji and qplotno straight from ui/. The headers are being regrouped. The simulation driver goes to run/. qplotno goes to ui/canvas/, okno_ostrzezenia to ui/services/, diagram and okno_stacji to ui/station/, and etykieta_skrocona to ui/text/. So the old paths here stop resolving and have to be rewritten. The station/ headers stay where they are. I am also putting the include block back in alphabetical order, so upunkt.h moves after plotno.h.

A forwarding shim at each old path would keep things compiling, but it would hide the real layout. Instead I update every includer directly. That covers the other window tests, the okno_testowe support header, the start window, and okno_stacji.cpp, which now includes from ui/canvas, ui/report, ui/services, ui/station, ui/text and ui/timetable. The build file probably needs its source lists updated too. Nothing about behaviour changes, so the existing tests should pass unchanged once everything compiles.